Several size and offset calculations multiply in a narrow integer type such as int or unsigned and only widen the result to std::size_t afterwards, which static analysis flags as implicit widening. Here the largest datagram size and the send batch buffer should be computed in std::size_t from the start, with the same values as today.

Today kMaxDatagram is an unsigned constant. It adds kRtpHeaderSize to kPacketsPerDatagram times kMaxPacketSize, and that product is probably computed in unsigned or int, depending on how those constants are declared. The constructor then widens by hand, wrapping kMaxBatch in std::size_t before it multiplies by kMaxDatagram to size m_batch. Every other place that uses kMaxDatagram in a product would need the same wrapping. The narrow type sits in the constant itself, so the fix belongs there. I make kMaxDatagram a std::size_t and widen kPacketsPerDatagram before its multiplication, so the whole expression runs in std::size_t. The constructor can then multiply kMaxBatch by kMaxDatagram without a wrapper, because the unsigned kMaxBatch is promoted.

I leave kMaxBatch unsigned, since it is probably passed as the count to sendmmsg(). The values themselves must not change. Other uses of kMaxDatagram still need a look: comparisons against int or unsigned lengths, or assignments into iovec fields, may now mix types or raise new sign-compare warnings. A test or static_assert should check that kMaxDatagram keeps its value and that m_batch holds kMaxBatch full datagrams.